Level state is scattered today. Players, enemies, balls, scroll, background and messages sit on the global game environment object. Layers, flying icons, the level-ended flag and the game-over flag are loose globals beside it. Code that inspects, snapshots, builds or draws a level has to reach into several places to see one level's state. I want everything that makes up the running level gathered into one object that can be reached in a single way, so the inspection tooling, snapshot capture, level building and drawing all read from that one place.

Right now the frame inspector's FrameState takes a reference to *GameEnv and reads Ennemies, Balls, LocalPlayer and MessageText from it. For the level-ended and game-over flags it reads the free globals LevelEnded and GameOverRequested. StartPlan sets GameEnv->LocalPlayer to Player1 after StartLevel. Snapshot capture, the test level builder and the renderer do the same: the environment gives them the player and enemy data, and the bare globals give them Layers and FlyingIcons.

The plan is one playfield object, reached through a Playfield pointer, that owns both the old environment fields and the stray level globals. Each call site then names a single owner. Keeping GameEnv and only moving the loose globals into it would also work. But the role of that object is the level being played, and naming it so makes that clear. In this file the rename is mechanical: the local reference becomes a const TPlayfield& field, every field read goes through it, and LevelEnded and GameOverRequested are read as Playfield->LevelEnded and Playfield->GameOverRequested. The JSON keys stay "LevelEnded" and "GameOver", so the inspector's output format does not change. The null checks on Balls and on the local player carry over as they are.

Other places have to move with this. The type and pointer declarations need the change. Every writer of the old globals also needs it: whatever sets LevelEnded or GameOverRequested, ClearLevel, and LastFrameTime probably too. Any remaining GameEnv reference anywhere still needs a look. A test should run a plan for a few frames and check that the frame JSON is identical to before, including the level-ended and game-over flags and the local player's state. It should also check that a level snapshot still round-trips.